The test sources do not match the project's formatter style. The include order in the test database helper is wrong, and some lines run past the column limit. Other spots disagree with the current formatter output, such as brace-initialiser spacing and how lambdas and ternaries wrap. I want the tests reformatted so a format check passes and later diffs show only real changes.

In this helper, `<cstdlib>` sits before `<cstdio>`, which breaks the alphabetical include order the formatter enforces. `PrivateMariaDB::start()` also returns a single long expression that combines `run_script("start", folder_, out)` with a comparison of `exported(out, "RETAIL_TEST_MARIADB_PORT")` against `std::getenv`. That line goes past the column limit. The fix is to swap the two includes and break the return after `&&`, with the continuation aligned under the first operand.

Nothing about behaviour changes. The `&&` still short-circuits, so the export is only read when the script succeeds, and the comparison stays exactly as it is. The other test files get the same purely mechanical treatment: `struct stat st {}` loses its space, short lambdas and templates are joined onto one line, and long string literals are wrapped. I will not restructure anything by hand beyond what the formatter produces, because that would defeat the point. The test to pin down is that a format check comes back clean and the existing suites still build and pass unchanged.